When frames take longer to render than their delays, the player stops responding to the keyboard and mouse. Clicks and key presses wait indefinitely because a frame request is always queued ahead of them. Viewer input should be handled promptly even while playback is falling behind.

Right now run_player pumps everything through GetMessageA with no filter and dispatches each message as it comes. Windows returns posted messages before it synthesizes keyboard and mouse input. When a frame's work costs more than its delay, the clock has already posted the next kMsgShowFrame by the time the current one finishes. GetMessageA therefore keeps returning frame requests, and input starves behind them. The queue order can't be changed, so the fix has to come from the pump. Just before dispatching a kMsgShowFrame, I drain any pending messages in the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges with PeekMessageA and PM_REMOVE, then show the frame.

I'm not adding a general PeekMessage loop or reordering the clock's posting. Either would touch more than the pump and still race with input arriving. Only frame requests trigger the drain, so other posted messages keep their normal order. Input dispatched during the drain may post its own messages or quit. A posted WM_QUIT isn't in those ranges, so the outer loop still picks it up. Translation and dispatch now sit in one helper so both paths stay identical. A test should keep the queue saturated with frame requests and confirm that a queued key or click is handled before the next frame is shown.